A cache launch expands a package's stored files where they sit. If the launch is killed partway, some files can be left half-written. That cache then fails every later launch until the package is reinstalled. A killed launch should leave every file whole, either in its stored gzip form or fully expanded, and the next launch should finish the expansion and clean up whatever it left behind. Separately, a stored file that ends short of its Size should be reported by launch in the same words unpack uses: "expands to 3 bytes, the header says 1000".

For a stored file that ends short, launch and unpack report different messages. Launch says "expands to fewer bytes than its Size of 1000" while unpack says "expands to 3 bytes, the header says 1000". That suggests launch probably runs its own expansion loop rather than the path unpack uses. That loop probably writes each expansion straight over the stored file. A SIGKILL in the middle would then leave a file that is neither a gzip member nor the real content. The next launch would see a file that is not stored, treat it as already expanded, and run the app on broken data, or refuse it. In either case only a reinstall recovers.

My plan is to expand each file into a temporary beside it. I will give the temporaries a name containing ';', which probably cannot occur in a listed file name, since entries in the file list end with ';'. Each temporary replaces its original by rename only after every file has expanded. A kill during the expansion phase then leaves only stored originals plus stray temporaries. A kill during the rename phase leaves a mix of stored and expanded files, each of them whole. One alternative is to rename each file as soon as it is done, but that opens the mixed state for the whole run instead of a short tail. A second alternative is to mark the package as expanded first and undo on failure, but a killed process cannot undo anything. Either way, the next launch has to accept a mix. It should remove any ';' temporaries, then expand the files that still start with the gzip magic and leave the rest alone. While I am in this code I will route the size check through the same wording unpack uses, so both commands report "expands to N bytes, the header says M".

There are edge cases. A file can be killed exactly between the rename of one file and the next, which gives a mix and is fine. A temporary can be left fully written but not yet renamed; it must be deleted, not trusted. Nothing may be written outside the package directory. The expanded content in the test fixture ends in "\n01\n", so it cannot be mistaken for a gzip member, although a real file whose expansion begins with 0x1f 0x8b would probably still need some thought.

The test will install "Wide" with 200 files and run `cache launch Wide` through /bin/sh. It kills the launch with SIGKILL after a seeded random delay under 40 ms, and does this 16 times. After each kill it checks that every non-temporary file in data is either a gzip member or a full expansion. It then calls ExpectWholeCache, which probably launches again or otherwise verifies the cache. Finally it checks that no path under the package still contains ';'. Outside() is recorded beforehand so that stray writes elsewhere are caught.

How many kills leave a mix depends on timing, so the test prints that count rather than asserting it. I will also update the expected message for the short file in the hostile-files table.